The dialog test fixture carries its own copy of the test scaffolding the user-layer tests already have: a message record type and filter, a rectangle-edges helper, a global owner log and reaction hook, and a hand-registered "TestOwner" window class. It also starts and stops the headless backend itself. Because of the two copies, dialog, menu and tooltip tests drift from the user-layer tests and must be maintained twice. The dialog tests should use the user layer's shared fixture and recording windows instead. Every existing dialog, menu and tooltip test should keep passing with the same behaviour.

Today DialogTest derives straight from the test framework's base class. Its SetUp starts the headless backend, calls ResetUserLayer, clears a static OwnerLog and OwnerReaction, and registers a "TestOwner" class whose OwnerProc records every message as a Seen and offers it to the reaction before falling back to DefWindowProc. It then creates an 800×600 visible popup as owner_. The header also defines Seen, OnlyOf and the Edges/EdgesOf helper, and it keeps its own backend_ pointer. As far as I know, the user-layer tests already have all of these in usertest::UserTest: a recording popup, a shared Log(), per-window Reactions(), Seen, OnlyOf, and very probably Edges and backend_. So this header is a second copy that can drift from the first.

My plan is to make DialogTest a subclass of usertest::UserTest and delete the duplicates. SetUp calls UserTest::SetUp first, then does only the dialog-specific work: InitCommonControls, clearing Pending(), loading the compiled templates module, and creating the owner with Popup(0, 0, 800, 600). TearDown keeps its ResetUserLayer and FreeLibrary, then hands off to UserTest::TearDown instead of calling StopBackend. I also drop the includes that existed only for the removed code: headless, clock, focus, input, keys, queue, window, array and functional. I need to confirm that user_fixture.h brings in what the dialog tests still use, such as the key and input names.

The alternative would be to keep OwnerProc and hang it off a shared helper that only registers a plain class. That still leaves two logs and two reaction mechanisms, which is the problem I'm fixing. Using the fixture's recording window means a dialog test reads the owner's messages the same way a user-layer test does.

The dependent files have to change with this one. MenuTest installs its reaction with Reactions()[owner_] instead of OwnerReaction(), and it reads and clears Log() instead of OwnerLog(). That assignment happens after DialogTest::SetUp, so owner_ is already valid there. The tooltip tests used the "TestOwner" class name directly to create a second active window; that becomes Popup(600, 500, 50, 50). Its click test switches to Log() as well.

There are a few edge cases. Log() is probably shared by every recording window, not just the owner. The tooltip's second popup now records into it too, so any test that filters the log should still check the hwnd or the message it expects. The owner's procedure now falls through to whatever the fixture's default is; I should check that this is DefWindowProc, as OwnerProc was. The teardown order matters too: the user layer is reset before the module is freed, and only then is the backend stopped, presumably inside UserTest::TearDown. Calling ResetUserLayer twice should be harmless, but I'll confirm that.

For tests, the existing dialog, menu and tooltip suites are the specification, and nothing in them should need to change beyond the renamed hooks. In particular, the menu test that checks the order of WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUSELECT pins down that the owner still records every message in order. Its reaction must still answer WM_MEASUREITEM through Reactions(). The tooltip test must still see at least one BN_CLICKED WM_COMMAND in Log() after a click, and GetActiveWindow() must still be the new popup.